The transfer window misbehaves in several places. Day-plan rows on the controller side come out blank whenever a half's header byte fails a plan check. A controller that leaves a half empty stores header 0 there, so its rows are blanked even though the centre's empty half shows zero slots.

Displaying reservation rows also silently rewrites the bytes being shown, which is wrong for the controller's copy. The shift of old time-difference plans (below 6 becomes plus 6) should apply only to the centre copy, and only when that is asked for.

Separately, the window needs its LSU band layout and the display text of its combo-style cells in one shared, testable place.

Today `DayPlanRows` takes a `controllerSide` flag. For the controller it reads the header byte at `DayPlanPartOffset(plan, part)` and returns an empty row unless the high nibble plus one equals the plan. It also returns an empty row when the low nibble is 1 for the first half or 0 for the second. A controller that leaves a half unused packs header 0, and the centre reader does the same. For plans other than 1, that fails the nibble test, so the whole half goes blank. The centre shows the same zero bytes as eight ordinary rows. The header is never displayed anyway, so I want to drop the flag and compute the offset the same way for both sides: the part offset, plus one, plus the row-in-half times `DayPlanSlotSize`. Keeping the flag and loosening the test would still leave two rules for data that should read alike.

`ReservationRows` takes a non-const block. When control type is 4 and the plan nibble is below 6, it writes plan+6 back into byte 7. Callers probably pass the controller block through it too, which alters bytes we only meant to show. I'll make it const and display `plan < 6 ? plan + 6 : plan`. The write-back moves to a separate `ShiftReservationPlans` that the window calls on the centre copy only. That function walks `FunctionTableCount` entries of 8 bytes, stopping if the block is short. It skips all-zero entries, as the row builder does, and rewrites only type-4 entries with a plan below 6. Every call site of both functions needs a look. The window must call the shift where it previously relied on the side effect, and never on the controller's bytes.

The window builds ring grids with LSU bands over lamp columns 1..16. The header already has `RingSubBandCaptions`, so I'll add `RingLsuBands` next to it. A three-lamp 2010 controller gets one "LSU" band over all sixteen columns, because its columns are numbered by output. Every other type gets eight bands, "LSU1".."LSU8", with LSU n over columns 2n-1 and 2n. `TGridBand` comes from GridView, so the header includes it.

Cell text for the window's combo editors also belongs here, rather than being scattered through widget code. `TransferItemValues` holds the editor-name-to-list table in a static hash, built once. It includes generated entries for night start (18:00–24:00) and night end (04:00–07:00). `TransferItemText` works as follows:
- An invalid, null or empty value gives an empty string, and a non-numeric value is returned as text.
- "check" gives Y/N, and "eriDUAL" lists the set bits as "1;3".
- The `eriImageComboBoxItemType20` editors defer to `GridResources`.
- A listed value prefers an English entry from `kRulesTable` under "editor.value" if one exists and is not just the key echoed back.
- Anything else falls back to the number.

`CarTimerStatusEditor` maps row%6 to the status editors, with "spin" for rows 4 and 5.

Tests should pin the following. `ReservationRows` leaves the block byte-identical. `ShiftReservationPlans` turns 0x24 into 0x84 and leaves the other entries untouched, and rows read afterwards are unchanged. For day plans, an empty second half yields its row number followed by 21 zeros, and zeroing a header doesn't change the output. For bands, lct2010_3L gives a single 16-column band, while lct2004 and lct2010_4L give eight paired bands.